The engine's frame pass cannot be built or tested without the host's records and the filter's settings. Its entry points take the host's bitmap view and the whole settings record, even though they use only three levels and the source's pixels, width, height and row gap. The host's frame callback also lives in the engine. I want the frame pass to depend only on engine-owned inputs, with the host glue kept outside it. The header should also explain, in one place, what the filter does and how its phases fit together.

Today analyzeFrame, analyzeCentreBlocks and runFramePass take a FilterSettings and a BitmapView. The old header comment admits that settings are read once, for three levels, and that only the pixels, width, height and rowGap of the source are read. frameCallback sits beside them. It unpacks a FrameContext, runs the pass into the destination's pixels and rowGap, and returns 0. So the header includes host/records.h and settings/filter_settings.h only to name types whose other fields it ignores. The engine tests follow the same pattern. They build a FrameContext and poison the destination's width and height to prove those fields are never read.

I'll give the engine its own small view of a frame with exactly those four fields, and a plain record of the three channel levels. The entry points will take those instead. I could keep BitmapView and pass only settings' levels, but the host record would still be the engine's input type. The "fields that must not be read" tests exist only because the host type carries more than the engine uses. A narrow type makes that impossible by construction rather than by test. The callback is pure host adaptation, so it leaves the engine. Where it lands, and whether it converts the host records into the new types, still needs a look on the host side.

Behaviour must not change. runFramePass still analyses only the centre blocks and then calls correctPixels. The destination is written, never read, and its row gaps are left alone, which is worth stating in the header. Frames under four pixels, where blockPixels is 0 and the levels are set neutral, still have to pass through. The source's top byte is still dropped. I'll also rewrite the header comment to walk the phases in data order: grid, histograms, estimates, frame levels from blocks 8 and 9, correction. It will also say what the user's level controls.

In the tests, TestFrame's view returns the engine view, and callFrame becomes a direct runFramePass call. The existing checks stay: grey frames unchanged, tiny frames passed through, only the analysed area deciding the levels, and the host-order comparisons. The "returns 0" assertion leaves the engine tests. A host-side test should cover the callback's return value and check that it hands the right destination and row gap to the pass.